The start-up script's TRANSTAB statement only builds the light tables from the palette resource. It never produces the lens-flare icons, so a content author cannot see how each flare tint looks under a given palette. TRANSTAB should also render one icon per flare tint, drawn as the 8-bit flare pass shows it over black. That way a dark or banded tint shows that the palette needs a brighter ramp.

Today GenerateFlareIcons just forwards to LoadFlarePictures. It writes the tables into the given output, or into LightTables when output is null, and passes the colour map along unused. It produces no icons at all. I'll keep that call and then, with the same table pointer, fill a fixed global icon set. There is one square 8-bit image per tint. Each pixel samples the 128-wide round glow mask at a stride of 128 divided by the icon side, and takes its low four bits as the level. A level of zero is black. Any other level is looked up in that tint's table at tint times 4096 plus level times 256, entry 0, which is black lit to that level. I prefer a global array over returning buffers because the statement has nowhere to hand a result back to, and a tool or test can read it directly. If the palette pointer is null I return right after the tables and skip the icons. The sizes and the array go in the header as constants.

The test sets up two generated resources as script symbols. Both hold grey ramps, one standing for the palette and one for the colour map. It poisons the icon array with 0xEE and runs "TRANSTAB Pal Map". It checks one darkening entry, table 8 at level 0 for colour 50, to confirm the tables were built. For every tint it checks that the icon centre matches the mask-derived lookup and that the corner is zero, which proves the icons were actually written.